The two gift shops (DiscountGiftBag and DiscountGiftLayout) each carry their own copy of the ordering logic, the dialog presentation and the close-and-dismiss code. The copies can drift apart. Both shops should share one implementation so that they behave the same way, including when an order's reply arrives after the shop has closed.

Today DiscountGiftBag::order captures self() as a shared_ptr and calls Biz::sharedInstance().doGiftorider. The success callback calls paid(*shop, reply), and the failure callback is empty. Holding the shop strongly is deliberate. The reply can arrive after the shop closes, and the shop still has to pay and wait for the payment's result. A weak_ptr like the one GiftRequests::post takes would drop that reply, so the shared helper has to take the shop by shared_ptr. It also has to keep the existing behaviour where failures do nothing.

I am making GiftRequests::order a template on the shop type. That way paid receives Shop& without a cast, and it can sit next to post. GiftRequests then needs Biz.h. The other layout probably gets the same one-line order call, but I still need to check that.

A test should confirm three things. A late reply still reaches paid while the shop is alive. The shop is released afterwards. A failure leaves the shop untouched.